Course files saved in UTF-8 load today as garbled code page 1251 text, and the checker only complains about them. The program should accept UTF-8 course files as well as 1251 ones. It should reject files that are not text, or that use characters 1251 cannot hold, with an error naming the file and line.

Today readLines takes a file's bytes by readText and splits them, so a UTF-8 file reaches the loader as mojibake. The checker has its own isUtf8Cyrillic test that only flags such files and tells the author to run iconv. The folder source in the loader also uses plain readText. I want one rule shared by the loader and the checker: a byte-order mark, or well-formed UTF-8 with at least one multi-byte sequence, means UTF-8. Any other bytes are 1251, kept as they are. Requiring Cyrillic, as the checker does now, would miss files whose only non-ASCII characters are quotes or dashes. The cost is that a short 1251 text like "\xD0\xB0" is taken for UTF-8. That is why the checker should note UTF-8 files rather than stay quiet about them.

Conversion goes through cp1251ByteOf and utf8CharAt. A character 1251 lacks, U+0098 included, is a new BadText error naming the line and the code point. So is a NUL byte, and so are non-UTF-8 bytes after a byte-order mark. readCourseText wraps readText with this, and readLines and fromFolder should use it. The tests should cover 1251 lookalikes, a lead byte at the end, the byte-order mark, quotes and dashes, and the reported error lines.